In the Game Boy sound emulation, a pulse or wave channel that goes silent because its frequency is 0 or 2047 keeps its NR52 status bit set. The length counter stops counting for such a channel, so the bit never clears. Programs that poll NR52 waiting for a channel to finish can hang. The blargg dmg_sound test does this: it stalls in test 11. Silenced channels, whether retuned to 2047 while playing or triggered at frequency 0, should report themselves as not playing. The headless dmg_sound test should then check that all twelve tests report a result.

Today ApplyFrequency handles frequency 0 or 2047 by zeroing the channel's Volume and returning early. It leaves Active untouched. Trigger always sets Active to 1 when the channel is Enabled, whatever the frequency or starting volume. As the new comments will put it, a silenced channel's length stops counting. So once Active is set on a silent channel, nothing ever clears it. NR52 then reports the channel as playing forever, and a program that waits for that bit to drop spins without end. That matches test 11 of the blargg dmg_sound program hanging on a status bit.

One fix would be to keep the length counter running for silenced channels so it clears Active in the usual way. That changes timing behaviour I don't want to touch under the once-a-frame model, and it still gives the wrong answer for channels with length disabled. The simpler and more honest rule is that a channel that cannot sound does not report itself as playing. I set Active to 0 in ApplyFrequency's silent branch. In Trigger I make Active equal Enabled and Volume nonzero, instead of setting it whenever Enabled. Trigger already copies InitialVolume into Volume. I need to check whether ApplyFrequency runs after Trigger on a trigger write. If it does, it zeroes Volume and Active for frequency 0 or 2047, which is the behaviour I want. Trigger now also reports an enabled channel with initial volume 0 as inactive, which I believe is intended.

Edge cases: a channel retuned from a normal frequency to 2047 through NR13 alone, while it is playing, must drop its bit. A trigger written at frequency 0 must not raise the bit. A later trigger at an ordinary frequency such as 1750 must raise it again, so a silenced channel is not stuck off.

In the existing FrequenciesZeroAnd2047AreSilent test I extend the NR13 case. I pass PlayPulse1 explicit extra arguments (0x80, 0xF0, 0x40) alongside the frequency. I run a GbSoundFrame and then assert that bit 0 of NR52 in FlatMemory is clear. Then I check a trigger at frequency 0 leaves it clear, and a trigger at 1750 sets it. The frame step matters because NR52 in memory is probably refreshed once per sound frame.

The headless tests also carry a skip for builds where the machine reports "not built yet". I drop that escape so a missing machine fails loudly. The blargg test gets renamed to say what it now asks: it runs 3000 frames instead of 600. It peeks cartridge RAM at A000 for 0x400 bytes, parses the space-separated hex output, and checks the signature bytes DE B0 61 after the first byte. It then reads the NUL-terminated report text and expects "12:" in it, meaning all twelve tests reported. I also check the WAV has exactly 3000 blocks of samples, and print the report for diagnostics.

I don't assert that the blargg tests pass. Under the once-a-frame model most of them time events within a frame and will fail. The check that matters is that the program finishes rather than hangs, and that is exactly what the status-bit fix restores. The unit assertions pin the behaviour itself independently of the ROM.